The sampler voice's render loop is too slow once many voices play at once. Every sample runs the full envelope step, and after the block is written the voice scans its whole output range a second time just to find the peaks. Rendering should get markedly cheaper, especially for voices sitting in sustain, while the audio stays bit for bit identical to today's output. The caller should also be able to say from which sample in the block the reported peaks start counting, so the meters reflect only the part of the block it cares about.

Today `renderNextBlock` walks the block one sample at a time. For each sample it interpolates the zone, applies the velocity gain, asks `env.next` for a level (stopping without adding if the envelope has ended), scales by the output gains and adds into the buffer. It then advances the position, wraps to `loopStart` past `loopEnd`, and ends the voice once the position is no longer `<= length`. After the loop, `peakOf` runs `findMinAndMax` over every sample written, which is a second pass over the output.

Two things make this costly. First, most of a held note's life is spent in sustain, where the level is constant. Yet every sample still pays for the envelope call, the stereo/mono branches and the loop checks. Second, the peak pass rereads memory that was just written. I will fold the peaks into the render itself, as the largest absolute value of each output after this voice's addition. I will also give the function a start sample for the peaks, so samples before it are rendered but not measured.

The core constraint is bit-exact output. I will not rewrite the maths around a different formula or a running gain. Instead I split the work into templated runs keyed on stereo in/out, on whether the envelope is sustaining, and on whether peaks are being taken. When not sustaining, a run goes sample by sample through `env.next` and stops as soon as the envelope reaches `sustainState`, so the caller switches to the sustaining variant. While sustaining with a positive step, I take four samples at once with SSE2. Their positions are still summed one after another in double, and `alpha` is still the double difference narrowed to float. Left and right are multiplied by gain and then by level in the same order, and the mono mix keeps `outGainL * (l + r) * 0.5f`. Only the lanes differ, so every result should match. The max of absolute values does not depend on order, so merging the peak lanes at the end is fine for finite values.

The loop checks need care. I compare against a single `wrapAt`, which is `loopEnd` when there is a loop and `length` otherwise, and only do the wrap/end tests once the position passes it. A NaN position still fails `pos <= wrapAt` and then fails `pos <= length`, so the voice ends as before. A four-sample group is taken only when the fourth advanced position stays within `wrapAt`, so none of the four would have wrapped. This equivalence assumes `loopEnd` never exceeds `length`, and the sound's loading code probably guarantees that, but it needs a look. I also have to confirm in `HXEnvelope` that in sustain `next` returns exactly the sustain value and never leaves that state during a render. Otherwise skipping the call changes behaviour.

Beyond this function, the header declaration gains the peak-start parameter, and every caller of `renderNextBlock` has to pass it. The non-SSE2 build falls back to the scalar path alone and must still compile and behave the same.

A test should render against a plain one-sample-at-a-time reference and compare buffers bitwise. It should cover mono and stereo zones into mono and stereo outputs, looped and unlooped sounds, pitch ratios that make the loop wrap mid-group, block lengths that are not multiples of four, and attack/decay reaching sustain mid-block. It should include release ending the voice, a NaN position, and several peak-start values, checking that the reported peaks cover only samples from that point on.